The app-level store job tests only cover the store's old pages: the reviews and ranks jobs are started from their commands and run against a fake of the legacy store. Now that the app can also use today's services (the public review feed, the lookup service for ratings and the chart service), nothing checks that the reviews, ratings and ranks commands work end to end on that path. The wanted tests cover progress steps, the notices ("new reviews", "No new reviews", partial chart failures), the stored rows, and which requests each command sends. Without them, a regression on the current service would go unnoticed.

Today the fixture points MARDEL_REVIEWS_URL and MARDEL_CHARTS_URL at the local HttpServer, and a FakeStore answers there. Every test starts a job and checks the event log, the notices and the database rows. The "Store Service" setting is never set, so these tests only cover the legacy path. The parser now branches on MDStoreService::current() into parseLegacy and parseCurrent. The current branch talks to different addresses, so the fixture has to route those to the fake server as well.

I will point MARDEL_ITUNES_URL and MARDEL_ASC_API_URL at the same server in SetUp and unset them in TearDown, the same way the shared store fixture does. I will add a FakeServices member next to FakeStore. The base fixture will also pin MDStoreService to Legacy explicitly. That way the existing tests keep testing the old pages no matter what a previous test or the stored settings chose. Subclassing is cleaner than repeating the setup: a CurrentStoreJobs fixture calls the base SetUp, switches to Current, and gives the three storefronts US, FR and DE country codes. The current path probably serves only storefronts that have one, since progressMaximum counts withCountryCode(). It also sets the review and rank parsers' pacer intervals to zero so the test does not wait between requests. A small asked() helper filters the server's recorded request paths by a pattern, so the test can show which service each command used.

The numbers come from progressMaximum. With one selected app and three served storefronts, reviews plus ratings give (1+1)×3 = 6 steps, and ratings alone give 3. The test asserts the progress events "Updating reviews...:6" and "Updating ratings...:3", and that the final progress reaches 6. The feed holds two reviews, so the notice is "You have 2 new reviews". The count must come from m_addedReviews, not from MDData's new-review count, and two rows land with source 1 for store 143441. The rating count of 120 lands in ratings.

Running the ratings command alone must send exactly three /lookup requests and none to customerreviews. So I clear the server's request log beforehand. A second reviews run is the edge case I care most about. The feed is unchanged, so the notice must read "No new reviews", and the existing rows must stay as they are: the same MIN(id) and still two rows. Re-importing by deleting and inserting would change the ids.

For ranks, the fake knows only the France free chart, with the app in second place. The other five of the six charts fail, and the notice has to report "5 of 6 charts failing" and name the first failure, United States Top Paid, with the reason "no chart in the answer". I add the notice text to the failure message to make a mismatch easy to read. The rank row for store 143442 and pop 27 must have place 2.

Outside this file, the CLI fixture and the shared store fixture get the same environment variables and a FakeServices base URL. I also want to confirm that the header includes I add (mdrankparser, mdreviewparser, mdstoreservice) cover the accessors the test calls on the delegate: reviewParser(), rankParser() and their pacer().